The statistics chart's latest-verification view cannot tell links that were found but are not followed by search engines. The history knows this, but only `find` reads it. The chart, from the dialog and from `quillmarsh-cli chart`, should count these links in their own slice.

Right now the helper that reads the history's latest check of every link lives privately in the find command's source. It opens a HistoryStore for the database path and returns an empty map when no history exists. If latestChecks fails, it prints "quillmarsh-cli find: " followed by the error and also returns empty, so the results stored in the database decide. The chart command also wants these checks, so copying the helper would be the wrong move. I'm moving it into the shared Cli namespace next to refuseOutputThatIsInput and giving it a command-name parameter, so each caller's error message names its own command. find then passes "find".

Elsewhere, latestVerificationResults and distributionForView, the painter, the view and the dialog each take an optional RecordedChecks. The chart command reads the history only for view 0 and passes an empty map otherwise. Tests should pin down three things. A missing history gives an empty map with no message. An unreadable history prints the error under the right command name. And with recorded checks, found-but-not-followed links land in their own slice while the slices still add up to the total number of links.